The value set's cell arithmetic (each cell's rectangle, and which cells a clipped paint must visit) is private to it. The coming columnar list box needs the same calculations. Both grids should share one implementation that agrees exactly, with the value set behaving as it does today.

Today CPValueSet does its own cell arithmetic. rectForCell places cell (c, r) at (cell - 1) times cellExtent(). cellsMeeting turns a clip rectangle into a private CellRange of first and last column and row. It floors in 64 bits so that a clip anywhere, including at negative coordinates, maps correctly, then clamps to the grid. It returns {1, 0, 1, 0}, a last below its first, when the area is empty or the extent is not positive. The new list box needs this logic too, so I am moving CellRange and the arithmetic into a shared geometry type. CPValueSet builds that type through geometry() from cellExtent() and m_columnsRows. I am not copying the lambdas into the new class, because two copies would drift apart.

CPValueSet keeps the non-positive-extent guard, which now returns a default CellRange. I still need to check that the default really is an empty range, and that cellsToDraw handles an empty area, since that check leaves this class. forEachCell names CellRange explicitly now that it lives outside the class. Tests should pin down rectForCell and cellsMeeting for clips that are negative, past the grid, very large, and empty.